Template number literals above the signed 64-bit maximum cannot be used today. The lexer rejects them as out of range, even though they are valid unsigned 64-bit values. Templates should accept any non-negative integer that fits in 64 unsigned bits, and negative literals should keep working as they do now.

Right now the lexer checks every numeric token with strtoll. Anything above INT64_MAX sets ERANGE, so it fails with "number out of range". The parser then converts the token with std::stoll into op.literal. The real cause is that the code assumes every number is signed. I'll keep strtoll for tokens starting with '-' and use strtoull for the rest. The lexer and the parser have to agree on this split. If they didn't, the lexer could accept something that stoll would then throw on.

In the parser, I'll store a non-negative value as int64_t when it is at most INT64_MAX. Only larger values become uint64_t. That way ordinary literals keep their current signed type, and only the new range takes the unsigned form. Whatever consumes op.literal probably needs a look to make sure it handles a uint64_t alternative. Tests should cover INT64_MAX (stays signed), INT64_MAX+1 and UINT64_MAX (unsigned), UINT64_MAX+1 (still rejected), and a negative literal.